Forms that reopen the same browsable query on every move, such as stepping to another goods item or running a new search, prepare the identical select again each time. That is wasted round trips and makes the form slow. Reopening with the same text in the same transaction should reuse the earlier preparation. A kept statement must never hold a table against another station's schema change, so it has to be given up when the transaction ends or is committed or rolled back retaining.

Today the bidirectional dataset keeps only stmt_, the statement behind the open cursor. Closing it drops that statement, so every reopen prepares the select from scratch. My plan is to keep the prepared statement, with no cursor open, in a private kept_ slot when the dataset closes. Alongside it I record keptSql_ and keptParamCheck_. On open I reuse kept_ only if the SQL text and ParamCheck both match and the transaction is the same. Anything else throws kept_ away and prepares fresh. I rejected a general cache keyed on text, because one slot covers the reopen pattern and is easy to release.

Release is where it can go wrong. TransactionEnded, DatabaseClosed and the destroy notifications already exist, and each must drop kept_. Retaining commits and rollbacks carry on without ending the transaction, so the owner interface needs a new TransactionRetained hook, and TIBTransaction has to call it from CommitRetaining and RollbackRetaining. If a retaining commit arrives while a cursor is open, I can't drop stmt_ yet. I set releaseOnClose_ so that the close frees it instead of keeping it. openSql_ and openParamCheck_ remember what the open statement was prepared with. StatementKept lets tests check the cases that matter: a statement is kept after close, reused on the same text, dropped on a text or ParamCheck change, dropped on commit, and not kept after a retaining commit made mid-open.